The device list that is meant to hold the configured trackers is an empty class today, so the settings written to a tracker cannot be kept in memory. It should hold at most 1024 records, one per serial number, in the order each serial number was first stored. Storing a known serial number should replace its record in place. Storing a new one when the list is full should be refused. Callers pass the serial number as the text shown for it, and text that is not a decimal integer must be reported. Texts must always fit in one database line.

Right now `DeviceList` in `pelicon::database` is an empty class with no storage and no operations. The rest of the program needs somewhere to keep the trackers it has configured, so anything that records or lists devices has nothing to work with. I need to give it real behaviour: count, indexed access, lookup by serial number, store, delete by position and clear, all on top of the `DeviceRecord` and `RecordValues` types in "database/device_record.h".

I keep the records as a vector of `unique_ptr<DeviceRecord>` and reserve `kCapacity` (1024) up front. The class can be moved but not copied. Order matters because the list is kept in first-stored order. So `PutRecord` first calls `FindRecord`. If the serial number is already there, it builds a new record and puts it in the same slot, which keeps positions stable. Only when the serial is new does it check `Full()` and either append or return `kRefusedFull`, leaving the list untouched. I return an outcome enum instead of a bool so callers can tell added from replaced from refused. `FindRecord` returns -1 when nothing matches, which is simpler than an optional for callers that already work with positions.

The text fields are fixed-width char arrays. Each text is cut to its field width minus the terminator, and the rest of the field is zero-filled. CR, LF, tab and NUL become blanks, so a record always writes as one database line and reads back unchanged. `DeleteRecordAt` takes a signed index and has to reject negative values, including INT32_MIN, and anything at or past `Count()`; in those cases it returns false and changes nothing. `StoreDeviceRecord` is the entry point for the UI. It parses the serial text with `ParseInteger` from "database/integer_text.h", which probably accepts leading zeros; that needs a check. If parsing fails, it returns `kNotAnInteger` along with the original text so the caller can report it, and stores nothing.

The tests should cover these points: a new list is empty; every value is copied; new serials are appended in order; a known serial is replaced in place and keeps its position; deleting closes the gap; deleting out of range does nothing; clearing allows reuse; long texts are cut to their field widths; line-breaking characters become blanks; a full list refuses a new serial but still replaces a known one. I also want a shared test header with `SampleValues` and a temporary folder helper for the file-level tests that come later.